Masked pandas numeric columns, such as the nullable Int64 and Float64 types, only import when the array exposes readable `_data` and `_mask` attributes. Those are private pandas internals. When they are missing, not 1-D arrays of the expected length, or of the wrong dtype, the masked-array path gives up on the column entirely. These columns should still load through pandas' public interface, with missing entries coming through as NaN. That keeps imports working across pandas versions and array implementations that do not expose those internals.

Today `open_masked` fetches `Series.array`, then `_data` and `_mask` from it. It accepts the column only if both are readable columns of `rows` entries, the data is not of object dtype, and the mask is boolean. If any of those checks fails, it returns false and the column is rejected by this path. `read_masked` then always calls `read_masked_column` with the source and the mask. That path is fast and exact, and I want to keep it first. But it depends entirely on pandas' private layout.

The public route is `array.to_numpy(dtype="float64", na_value=nan)`. It gives a plain double array with missing entries already set to NaN, which is the same information the mask carries. So when the private attributes are unusable, I call that method and check that the result is a readable column of `rows` doubles. I store it as `column.source` and leave `column.mask` empty. I keep a failed `Series.array` lookup as an outright rejection, because without the array there is nothing to call `to_numpy` on.

The read side has to branch. With no mask, `read_masked` hands the source to `read_column` along with `rows`. Without the mask it is just a float column, so it no longer ignores the row count. I need a NaN float object for the keyword, built with `PyFloat_FromDouble` from a quiet NaN and held by `own`. That brings in `<limits>`. I also need interned names for `to_numpy`, `dtype`, `float64` and `na_value`, plus `call_method_with_keywords`. These probably need adding or confirming wherever the interned strings and call helpers live.

Edge cases. Integer columns whose values are too large to be exact in a double lose precision on the fallback path only. I accept that as the cost of staying on the public interface. If `to_numpy` raises, `probe` should turn the error into an empty result, and I return false. A test should cover a masked column whose `_data` or `_mask` is unreadable and check that values and missing entries come through as numbers and NaN. A second test should confirm that the normal masked path still reads through the mask.